The data-path layer still offers accessors for test papers, test pictures and sounds, lesson and page-picture folders, and various game and localization files. Nothing in the program uses them any more. They should go, so the path layer describes only data the program actually reads.

Today DataLayout forwards lessonTestFile, testPaperFolder, testPaper, testPicture, testSound, lessonFolder and pagePictureFolder to matching functions in paths, each bound to m_edition. The paths namespace also holds localizeFile, dictationSpeakerMovie, successMovie, gameRecordFile, markingPicture, handwritingPadFolder, gamePicture and charTableFile, and there is a free helper, listXmlNames. These seem to be leftovers from features that no longer read those files. Keeping them leaves dead layout entries that look as if they still matter. I will delete them from the DataLayout class and the paths namespace, in both header and source, and not keep thin wrappers around. Before I do, I still need to check that no caller anywhere in the project refers to them.

The tests use some of these too. The testPaperListing slot goes. The layoutPatterns checks for dictationSpeakerMovie, testPaper, lessonFolder and charTableFile go, and a keyPointFile check should take their place. testPaper was the test for names that climb out of the data folder. So dataNamesStayInside should now pin the same rule on pinyinMovie and narration: a name with "../" must still give an empty path.